The sensor reader's individual reading ("S") and temperature ("I") replies are parsed inline, mixed in with the code that adds values to the running sums. The calibration reader and the link do the same for their replies. Because of this the text parsing can only be tested by driving a whole link, and odd, truncated or junk replies cannot be tried out on their own. The reply parsing should be usable and testable as pure functions fed a reply string. The readers should keep behaving exactly as now, including which sums are kept when an overflow happens partway through.

Right now SensorReader::individualReading sends "S" and then walks the reply text in place. It checks for a leading 'S' and a trailing ')'. It reads the total and adds it to TotalSum, then skips to the text after the next comma for the diffuse value and again for the sun count. The eight counts come from the text after '(' through parseCounts. Small helpers in the anonymous namespace do this work: fieldValue, textAfter, withoutLeadingBlanks and parseCounts. GetTemp sends "I", looks for "Therm temp", rejects replies shorter than ShortestTemperatureReply, and takes the seven characters after each name. A missing "Chip temp" counts as 0.0. None of this can be reached without a link, so testing how a reply is read means faking the whole exchange.

I want the parsing moved into a link-level module, TestModeReplies, that takes a QString and gives back a ParsedReply. It has ok() and a value that holds optional fields. For the "S" reply the fields are total, diffuse and sun, plus optional counts. For "I" they are thermistor and chip. The calibration reader gets the same treatment for its hex dump and user-line replies, and the link moves its status-line parsing into StatusReplies. After that, a test file can feed reply strings directly, well formed, odd, junk, truncated and empty, and show each result as one line of text.

A subtle point is the order of overflow handling. Today each value is added to its sum before the next field is even parsed, so a later overflow leaves the earlier additions in place. If the parser computes every field up front and the reader then rejects the whole reply at the first bad field, the sums change. I keep each field optional rather than failing the whole parse. The reader still adds total, then diffuse, then sun, and returns the Overflow outcome at the first missing or non-addable value. I add a comment saying so. In the parsed form, a missing field means "too large", not "reply malformed". The malformed case is what ok() covers, and that returns an empty outcome just as the prefix and suffix check does now.

I could have kept the helpers in this file and just wrapped them. But the calibration reader and the link need the same kind of pure parsing, and the test file wants all the parsers in one place next to the frame assembler. So a shared header is the better home. Once these helpers move, ShortestTemperatureReply and the local parsing helpers go away. addToSingle, addToInt16 and the count conversion stay, because they deal with sums and not with text.

There are edge cases the parser has to keep. When the blanks run out early, parseCounts reads the rest again for every remaining channel. If a comma is missing, textAfter returns the whole text. A chip temperature with no name stays 0.0. Overflow in any count fails all eight counts, and a count that does not round into an int16 fails them too. In GetTemp, m_link.Connect() is still called after parsing and before the sums are touched. I need to check that ParseTemperatureReply rejects exactly the cases the old marker-and-length test rejected.

The tests should pin down the reply-to-result rows for "S" and "I". That includes a reply that is not 'S'-prefixed or ')'-terminated, one with an overflowing total, short count lists, a missing "Chip temp", and replies under the length threshold. On the reader side, a test should show that an overflow in diffuse still leaves the total added.